The exact uncapped solve is slow on large state spaces. It runs two separate Krylov solves one after the other. The first gives the expected visits from the start with the transposed system. The second gives the chance of reaching the goal from every balance with the forward system. Each BiCGSTAB iteration costs two operator products, and the multiply-add that dominates the chain only uses Eigen's portable vectors even where AVX2/FMA is available. The transposed coarse solve also re-copies the LU factors on every call. I want the visits and the goal curve computed faster, with the same accuracy.

Today solve_uncapped sets solver.transpose to true and solves for the visits v from start_. It then resets the state, switches to the forward direction with reached cleared, and solves for h from to_goal_. Both go through the Krylov class's BiCGSTAB. Every iteration applies the operator twice and preconditions twice, so together the two solves cost roughly four products per iteration. The two systems are transposes of each other. That is exactly the case BiCG is built for: it carries a shadow residual with the transposed operator, so one process advances both systems with one product each per iteration.

BiCG needs the left and right preconditioners to be transposes of each other. The coarse correction is, because Coarse::apply already has a transpose path over the same LU. The masking of unreached states through reached is not symmetric in that way. So the new routine stashes reached, sets it to nullptr while it runs, and restores it afterwards. After the joint solve I zero v wherever reached_ is false, because no session ever gets there. I only take this route when solver.still is false. I read that flag as meaning some extra preconditioner piece is active that would break the transpose pairing, though I should confirm it.

The joint solve can stop short. BiCG can break down when rho or pq becomes zero or non-finite, and it runs under an iteration cap of kMaxIterations / 4. I therefore keep both existing single solves as finishers rather than replacing them. They start from the x and xt already reached, so if the joint run met its targets they should exit almost at once. That means h has to be declared and zeroed before the joint solve instead of just before the goal solve. The tolerances stay as they were: 1e-13 for h and 1e-14 for v. Iterations are added to out_.iterations, and progress ticks report the worse of the two relative residuals. The work vectors r0, v, s, t, y and q2 are reused under new roles, which is fine because the BiCGSTAB solve does not run at the same time.

Two smaller costs are worth removing. In Coarse::apply the transposed branch calls lu.transpose().solve, which copies the factors on every call. I can instead do the triangular solves in place on matrixLU: first Upper transposed, then UnitLower transposed, then apply the transpose of permutationP into a member phi. That phi is sized once at build time, which also drops a per-call allocation. The forward branch still writes into the same member.

axpy is the chain's hot loop. On x86-64 GCC/Clang I add an AVX2+FMA kernel that processes eight doubles per loop with fmadd and finishes the tail with a scalar loop. It is chosen at run time through __builtin_cpu_supports, so binaries still run on older CPUs, and the target attribute keeps the rest of the file at baseline ISA. FMA changes rounding slightly compared with a separate multiply and add. At these tolerances that should not matter, but results will no longer be bit-identical across machines.

For tests, I would compare v and h from the new path against the old sequential solves on small and medium chains, to within the solve tolerances, and check that v stays zero on unreached states. I would also test the transposed coarse apply against an explicit lu.transpose().solve. The AVX2 axpy needs checks against the scalar result for lengths 0, 1, 7, 8, 9 and so on, to exercise the tail. Finally I would force a breakdown or a tiny iteration cap to confirm the finisher solves still converge.